The pulse-shape dialog tests are split in two, and each opens the dialog and sets up its own state, so the suite repeats work and runs more than it needs to. One combined test should cover the whole dialog story. It should show the template times a thousand, open only once when asked again, and show a refreshed template. Reset should restore the backup and leave the dialog open with no message. Close should keep the template whatever the edit boxes hold. The suite stays shorter and easier to read without losing any of this behaviour.

Right now the first dialog test opens the dialog through OpenShapeDialog and checks the formatted edits and check boxes. It then asks OpenPulseShapeDialog again and expects raisedCount to be 1. Finally it writes 0.0012345 into pulseShape[0][0] and checks that RefreshPulseShapeDialog shows "1.2345". The second test calls BeginShapeAcquisition for both channels itself, writes 0.25 into pulseShape[0][5], and opens the dialog again. Only then does it check "250", press Reset and close. So the dialog gets opened twice across the two tests, and a changed template's display is checked twice in slightly different ways.

I'll fold them into one test, DialogShowsResetsAndCloses, with a comment above it saying what it covers. After the open-once check I write 0.25 into pulseShape[0][5] and call RefreshPulseShapeDialog. That one step covers the refresh path and the "250" display, so the separate 0.0012345 case and the second open can go. The explicit BeginShapeAcquisition also goes. I'm relying on OpenShapeDialog having already started an acquisition that backed up the template. That is probably what the helper does, since the first test already runs on it. I still need to confirm it, because Reset has to bring pulseShape[0][5] back to defaultShape[0][5], and that only works if a backup exists. If the helper backs up only one channel, the Reset check on channel 0 should still hold, but I'll look.

The combined test should still pin down several things. The dialog shows the template times a thousand, "310.804" for Edit(1, 28). The Check(0, 59) and Check(1, 59) boxes reflect shapePointUsed. A second open raises the dialog only once. A refresh after a template change shows the new value. Reset keeps the dialog open, restores "-112.678", and posts no message. Typing "777" and closing leaves the dialog closed with the template unchanged. The remaining close assertions stay as they are. This matches the trimming going on in the other test files.